The sources have drifted into no single layout. Many lines run well past 100 columns, such as the signatures of `run_carved` and `carve_image`, some `message_box` calls and some long error sums. Access specifiers sit flush with the class, trailing comments on struct members are misaligned, and some files include their own header in the middle of the other includes. This makes reviews noisy and side-by-side reading awkward. I want every file brought to one consistent style with a 100-column limit, so that formatting stops showing up in later changes. Behaviour must not change in any way.

The carving code here is correct, but its layout does not match what the rest of the project should look like. Several lines pass 100 columns. These include the parameter list of `run_carved`, the line that picks the store folder name from `folder_name` or `store_folder_name`, the line that adds both lists' `chain_count` to `totals.errors`, the "No messages were found" message box, and the `carve_image` definition. In `carve_run`, `public:` and `private:` start at column zero, and the constructor's initializer list packs four members onto one line. The other files have the same problems. One-line free functions such as `or_null` and `is_link` sit beside multi-line ones, the `options` and `chain_record` comments are not aligned, and the command source includes `cli/command.h` among the other project headers instead of first.

Fixing this by hand, file by file, would drift again. So I am applying one formatter style across the tree and accepting whatever it produces. The key settings are a 100-column limit, access specifiers indented two spaces inside a four-space class body, one constructor initializer per line once the list wraps, and trailing comments aligned within a block. Short functions stay on one line only when they are defined inside a class. That is why `close()` keeps its one-line body while `or_null` and `is_link` are split. A file's own header goes first, in its own include block. A few results look slightly odd, such as `cut_short =` breaking before `false` because the trailing comment is long. I keep these anyway, because a style that holds only where it looks nice would defeat the purpose.

The risk is small but real. Each file has to keep exactly the same tokens, so string literals like "Tavrin Morvale" and the `0x1030` flags must come through untouched. Moving `cli/command.h` to the top of its source changes the include order. That is fine as long as the header includes what it needs, and placing it first actually tests that. The header declaring `carve_image` is reformatted too, because its declaration also runs past 100 columns, and its default arguments stay in the header.

For checking, the project has to build cleanly and the existing tests have to pass unchanged, since no behaviour moves. Running the formatter again on the result should produce no further edits. That is the thing worth enforcing from now on, so that a later change which breaks the layout gets caught before it lands.